CryptGetKeyParam in our CSP does not answer KP_PERMISSIONS, so a caller cannot tell whether a key pair may be exported. Callers probe this before they try to export. The query should report read and write access, plus export only for keys created exportable. That flag should survive when the key is reopened.

CryptGetKeyParam switches on dwParam and handles KP_ALGID, KP_KEYLEN and KP_CERTIFICATE for the pair. It returns DWORDs through ReturnDword and bytes through ReturnBytes. KP_PERMISSIONS is not one of those cases, so it probably falls through to whatever the default does, and the caller gets no permissions. The pair already carries an Exportable field. I can build the answer as CRYPT_READ | CRYPT_WRITE, adding CRYPT_EXPORT only when pair.Exportable is set, and hand it back with ReturnDword like the other scalar params. That way size probing and short buffers behave the same as for KP_ALGID. I am not reporting other permission bits, because nothing in the key model tracks them.

The test extends CertificateIsKeptWithTheKey. After the key is reopened, it reads KP_PERMISSIONS and expects CRYPT_EXPORT to be set, which shows that CRYPT_EXPORTABLE persists with the stored key. It also checks that a fresh key from CryptGenKey with flags 0 reports no CRYPT_EXPORT bit. While in that test, I also pin the NTE_NOT_FOUND error for a missing certificate. I still need to confirm that Exportable is actually saved and reloaded.